Aligning a series whose sample fills the whole frame does not work reliably. Every edge image then carries the same ring of edges along its frame, where the picture steps to the zero outside. That ring matches perfectly at no shift in every image, so the automatic search and the score can favour the frames over the sample. Images where the sample has moved may be left unaligned or scored as a perfect fit. Shifts should follow the sample, and the main-window alignment tests should cover such a frame-filling series, not only a disc on an empty background.

Today the main-window alignment tests build their series with writeSeries. It writes Count images of a Disc, one of which may be displaced by (mx, my), with I1 counts scaled across an absorption edge and flat I0 images beside them. A disc on an empty background hardly exercises the problem. Its edges sit around the disc, and the background probably makes little or no step to the zero outside, so there is no strong frame ring to compete with the sample. The series a user actually aligns is usually a frame-filling sample. There the binarised edge image has a bright ring along the border in every image, and that ring agrees exactly at (0, 0).

The fix in the alignment code leaves that ring out of what the score counts. drawComparison will take its score from ImageAlignment::matchSums instead of summing the pictured pairs itself. The reference will also be taken as it is shown, with its own shift. The low-level tests cover these rules in isolation: flat images scoring 0, and a shifted reference. What is still missing is an end-to-end check through Body: load I0 and I1, take image 0, detect edges, set it as reference, and walk through the series with both automatic boxes at their defaults. That check should confirm that the shifts handed to the main window follow the sample.

To write that series I want a generalised writer rather than another copy of the loop. writeImages will take a count and a pixel function of (image index, x, y), with the transmission dropping to 0.6 from count / 2 on. writeSeries becomes a thin wrapper that passes a lambda choosing between the disc and its moved copy. The existing tests then keep their files unchanged. The new sample is a flat matrix at 12000 with four circular grains of different radii and contrasts, one of them darker than the matrix. The search then has several distinct features to lock onto and no single symmetric blob. I am using std::function here because the two callers pass different lambdas and speed is irrelevant for a 64 by 64 test image.

The series has twenty images. From index 10 on, the sample is drawn at grains(x - 4, y - 3), so it stands (+4, +3) further on. The correcting shift the search should find is (-4, -3) for those images and (0, 0) for the first ten. I need to check that the moved grains stay inside the 64-pixel frame, so that none is clipped. The largest extent, from the grain at (50, 46) with radius 4, ends well short of 64. The transmission change also falls at index 10, together with the move. That is a useful check that the edge detection is indifferent to a uniform drop in counts.

The test should pin down three things. The whole shift vector from shiftsOf(b) should equal the expected one. The score should be exactly 1.0 on the last image, which is possible only if the frame ring does not count and the grains line up exactly. Finally, with both automatic boxes cleared and the shift texts reset to 0, pressing ShiftAuto on that moved image should again land on (-4, -3). That shows the step search climbs from (0, 0) to the sample's shift and does not stay trapped at the frames' perfect overlap.

Beyond the test class, only two members need adding, the sample file lists, filled in initTestCase next to the plain and moved series. The new slot also has to be declared.